Loading the sort-arrow images ignores failures. If the image list cannot be created, or a bitmap resource fails to load or add, it still returns a list that may be null or missing arrows. It should return null whenever any step fails, as toolbar image loading already does.

Today LoadSortArrows creates the list, then loads each of the two arrow bitmaps for the nearest scale and adds it masked. It never checks whether ImageList_Create succeeded. It passes a possibly null bitmap to ImageList_AddMasked and ignores a negative result. LoadButtonImages does the same steps for one toolbar strip and does check every failure. So the same sequence exists twice, and only one copy is careful. Rather than copy those checks into the arrow code, I'd move the sequence into one helper beside the dpi font functions. It takes an array of bitmap ids with a count, since toolbars use one strip and arrows use two, plus size, mask colour, initial and grow. That means the header needs commctrl.h for HIMAGELIST.

In the helper, a bitmap that fails to load must not be passed to DeleteObject. Any failure destroys the partly filled list and returns null. LoadButtonImages also moves to ScaleLength, like the arrow size. ScaleLength may round differently from the plain truncating division it replaces, so I need to check that the toolbar image size stays the same. Callers of LoadSortArrows probably assume a non-null list, so how they handle null still needs a look. A test should check that a missing resource id gives null without leaking. It should also check that a valid pair of arrow ids gives a list holding both images at the scaled size.